Two list readers in the copy manager database code, the copy manager list and the copy manager controller list for 7.0, each carry their own copy of the same block for sizing the response list from the count in the first row. That block allocates the entries, reports running out of memory, and sets the list and count into the response. The copies differ only in entry type, message text and log tag, so they can drift apart. I want one shared way to do this in the file, with the behaviour each caller sees left exactly as it is today.

Both getCopyMgrList70 and getCopyMgrCtrlList70 hand zqReadAnnouncedList a callback that receives the announced count. For a count above 0 it allocates an array of MMCopyMgr or MMCopyMgrCtrl70 with nothrow new. If that returns null, it raises MM_EVENT_NO_MEMORY as a critical event, calls setError with MM_ERR_NO_MEMORY and a list-specific message, logs "Failed to allocate Memory" under kTagList or kTagCtrlList70, and returns -1. Otherwise it stores the pointer (null when the count is 0) and the count into the response and returns 0. Apart from the entry type, the message, the tag and the two response fields, the two callbacks are the same code.

I'll move that body into a function template in the file's anonymous namespace, next to the tag constants. It is templated on the entry type and on the type of the count field, since I don't want to assume what numCopyMgrs and numCopyMgrCtrls are declared as. setError is a member, so the helper takes the object as an MMS2BaseError& facade and the MMDebug by reference, and the callers pass *this and m_debug. That matches how the neighbouring files handle the same problem. Each callback then shrinks to a single return of the helper's result, and zqReadAnnouncedList sees the same return values as before.

The other files have their own allocate-or-fail helpers, but I don't want to reuse or copy them as they are. They take an int count and write the count into the response before allocating, then reset it to 0 on failure. Here the count arrives as std::uint32_t, and today the response is left untouched on failure: the list pointer and the count are assigned together, and only after a successful allocation. I'll keep that ordering so nothing a caller inspects changes. Those helpers also don't all emit the same log line, and this file's copies write the "Failed to allocate Memory" error under the tag, which has to stay.

For edge cases: a count of 0 must still give a null list, a count of 0 and a return of 0, with no allocation. A failed allocation must leave resp.copyMgrList and the count fields as they were. Any narrowing from std::uint32_t into the count field already happens today, and the plain assignment keeps it unchanged. I'm deliberately not adding anything beyond what the callbacks did.

There is also a kTagCtrlList constant for getCopyMgrCtrlList. That reader probably has a similar block, or reads through a different path, and it still needs a look to decide whether it should use the helper too. The row callbacks that fill each entry by index stay as they are.

A test should pin down all three outcomes of the count callback for both lists. A count of 0 should leave the list null, the count 0 and the result 0. A positive count should yield an array of that size with the count stored. An allocation failure should return -1, set MM_ERR_NO_MEMORY with each list's exact message text, raise the no-memory event, log under the right tag, and leave the response fields unmodified. Simulating the failure probably needs a hook on allocation, or a huge announced count.